The emulated stored procedures only answer to kv_<table>_UPDATE and kv_<table>_DELETE. Any kv_<table>_INSERT call fails with "Could not find stored procedure". Saving a service proposal needs to add a new QuoteIndex row and then write the proposal's lines under that row's key. So callers need an insert procedure that takes every column except the key, adds the row, and reports the key the database gave it. It should work on the same tables that already have update and delete procedures.

Today resolve matches procedure names against a case-blind pattern that accepts only UPDATE or DELETE. It rejects tables without a row version or a key, throwing DbError 2812. It then maps the verb to Kind::Update or Kind::Delete. parameters lists every column plus @CONCUR_TS for an update, and the key plus @CONCUR_TS for a delete. In call, an empty key already means "add a new row": inside a Transaction it inserts the row and reads the new row's version before anyone else can see it. So the insert machinery exists; there is just no name that reaches it without also carrying a key parameter.

I'll add Insert as a third kind and widen the pattern to accept it. Then I'll take the verb upper-cased and map it three ways, since the old two-way compare would have sent INSERT to Delete. For an insert, parameters lists every column except the key and leaves out @CONCUR_TS, because a new row has no version to check yet. In call I'll force the key to a null QVariant for inserts, so any key a caller passes is ignored and the existing empty-key path runs. Reusing that path is better than writing a second insert routine, because it already handles the version read inside the transaction. The key-less column loop probably already suits it too, but that needs a look. The table checks stay as they are: tables without concurTs or a key still get 2812. The header comment describing the procedures gains an INSERT entry saying the new key comes back in Result::key.

Tests should pin down several things. The parameter list for an insert has no key and no @CONCUR_TS. Lower-case names like kv_quoteindex_insert resolve. An insert given a stray key value still creates a new row with a database-made key, which is reported in Result::key. UPDATE and DELETE keep their parameter lists, and unknown verbs still raise 2812.